When the dialog opens with remembered options, the first focus lands in the range's text box, but any text already in it is not selected. Typing then adds to the old value instead of replacing it. It should replace it, just as it would fill an empty box.

In showEvent, the first time the dialog shows, with m_focusPlaced still false, I give focus to the box for the chosen range. That is Txt_LT when Option6 is checked, Option4 itself when that option is checked, and Txt_Row otherwise. setFocus with Qt::OtherFocusReason probably does not select the contents the way a tab focus would. So a remembered value in Txt_LT or Txt_Row sits with the cursor in it, and the user's first keystrokes mix with the old text. I will call selectAll right after setFocus on the two line edits. The Option4 branch takes focus on a radio button and has no text, so it stays as it is. An empty box selects nothing, which is harmless.

In the test that restores options, after checking which widget has focus, I will check that a focused QLineEdit has selectedText equal to its whole text.